When a run fails or is cancelled after copying has begun, the HTML results page and the text summary still list the counts under a plain "Copied" heading. They also show the project's place as if it exists. A reader can easily think the files are there. When the project was not created, both reports should say that the counts were copied before the run stopped and then removed. The page should also say the place is only where the project was to be.

Today ResultsSummaryHtml writes the status and then PlaceHtml with nothing in between. Whenever r.run is set it appends CountsHtml(r.copied), whose heading is always "Copied". The text summary does the same with "  Copied: ". The status line elsewhere already says the project was not created, so the two parts of the same report disagree. The fix is to pass CountsHtml whether the project was created, meaning r.status == "created". When it was not, the heading says the objects were copied before the run stopped, then removed. The text summary gets the matching wording. Before the place table I add a short line, "The project was to be:", whenever the status is not "created".

I keep the counts on the page rather than dropping them when the run fails. They still tell the user how far the run got. I also test against the status string rather than r.run alone, because a run can start and still not create the project. Probably the removal really happens on every non-created outcome. That assumption needs a look in the cleanup code. Tests should pin down both headings, the "to be" line on failure or cancel, and that a successful run's page keeps its plain "Copied".